The data-rate box in the main window's bottom bar should work only as a way to open the rate menu. Keystrokes, including Backspace, must never change its value. It must still look like a normal, enabled control rather than a greyed-out one. A press should still pop up the rate choices. The existing coverage only checks the disabled case. Nothing pins down the enabled behaviour, so a slip in any of these three would go unnoticed.

One test already covers `edt_dataRate`, `dataRateEditDisabledOpensNothing`. It shows that once the edit is disabled, a left press opens nothing. I want a matching test for the enabled box that covers three points. Typed characters and Backspace leave the text at "0.001". The text colour after polishing is still the styled `#2B3B50`, not a disabled-palette grey. A press pops up a `QMenu` listing "0.001", "0.05" and "1".

The existing test shows why the box must not be made non-editable by disabling it: a disabled edit swallows the press, so no menu could open. The text therefore has to be protected some other way while the edit stays enabled. The palette check matters because that approach could still change how the box looks. I call `ensurePolished` first so the stylesheet colour is actually applied before I read it.

The menu is the tricky part, because it probably runs its own event loop once shown. So I queue a zero-delay `singleShot` before sending the press. When it fires, it picks up `QApplication::activePopupWidget()`, records each action's text and closes the menu, which lets the press return. If no menu ever appears, `shown` stays empty and the comparison fails cleanly. The test needs the `<QMenu>` include and a slot declaration next to the other data-rate tests. The window has to be shown and the edit focused, otherwise the key clicks would prove nothing.